Several terminal test files each keep their own copy of the same 10 × 6 sample screen. That is six rows of distinct characters, along with a small helper that writes each row in place with a cursor-position escape. The copies are identical, so any change to the fixture has to be made in every file, and they can quietly drift apart. I want a single shared definition of the sample rows and of the bytes that draw them. I also want these test files reformatted consistently, so long table rows are easier to read and review.

Right now the rectangle test file defines `filled` as a `Rows` value holding "0123456789", "abcdefghij", "ABCDEFGHIJ", "klmnopqrst", "KLMNOPQRST" and "uvwxyz!@#$". It also defines a local `fillScreen()`. For each row, that function emits a CUP sequence of the form ESC [ row+1 ;1H followed by the row's text, so no row depends on autowrap. `TEST_P(RectangleTable, ChangesTheScreen)` feeds that string into a `TerminalFixture` with 10 columns and 6 rows. It then feeds the case's setup and input, and compares `t.screen()` against the expected rows. The index and edit test files carry the same `filled` literal and the same `fillScreen()` body. This is pure duplication. Nothing about the fixture differs between them.

The shared pieces belong in the common test support code, which these files already get `Rows` and `TerminalFixture` from. I'll use `sampleRows` as the canonical six rows, and `writeRows(const Rows&)` to produce the positioning bytes for any set of rows. The writer takes the rows as an argument instead of being hard-wired to the sample. That way other tests that want a different starting screen can reuse it, and the one behaviour every file relied on stays in one place: each row is written at column 1 of its own line. I still need to check that the shared header these files include is where `sampleRows` and `writeRows` end up, and that the `TerminalFixture` height of 6 still matches the number of sample rows.

Inside each file I keep the name `filled` as a `const Rows&` bound to `sampleRows`. Many table entries use `filled` as the expected screen for cases that should change nothing. Examples are "DECCRA from another page does nothing" and "DECFRA with a bottom of 0 fills nothing". Keeping the local alias means those entries read exactly as before, and I don't have to rename dozens of references. Binding a reference to a namespace-scope object from another translation unit at static-init time is fine here. The reference only captures an address, and the tables copy `filled` into their elements. That copy does read the contents, so `sampleRows` must be initialised before these tables are built. Static init order across translation units is unspecified, so this needs a look. Making `sampleRows` constant-initialised, or an inline variable in the header, would be safest.

The test body changes from `t.feed(fillScreen())` to `t.feed(writeRows(filled))`. As long as `writeRows` emits the same CUP-plus-text sequence, the starting screen is byte-for-byte what it was. The expectations in every case then remain valid: the DECCRA overlap cases, DECFRA with surrogates and controls, DECERA and DECSERA, and DECALN filling with E.

Separately, I'm running the formatter across these files. Where a table entry does not fit on one line, some entries get each field on its own line and others are just rewrapped. Short entries like the DECALN case collapse back onto one line. The split "\x1b" "D" literals in the index file end up on separate lines, which is still the same concatenated string. The golden-screen helper gets rewrapped `snprintf` and `push_back` calls. None of this alters behaviour. It just removes noise from future diffs.

For testing, the existing parameterised tables are the check. Every case should pass unchanged, because the initial screen and all expectations are identical. The no-op cases in particular pin down that `writeRows(sampleRows)` reproduces exactly the rows that `filled` names. A mismatch would fail those cases immediately.